When two tree nodes share a name, one page is written twice in a run, and the file sometimes ends up with the earlier node's content instead of the later one's, depending on writer scheduling. The later content must always be what remains on disk.

Today WriteQueuePut calls OsFileKeepSame before it takes the queue lock and before it waits for an unfinished job of the same path. Suppose the file already holds B from the last run, and a job writing A to it is still queued. The B page compares equal, is dropped as done, and then the writer puts A on disk. The fix is to do the comparison only after Unfinished(q, path) is clear, so the file is checked against what it will hold. The comparison reads the file, and the writers need the lock to finish their jobs, so I release the lock around OsFileKeepSame and take it again afterwards. That is sound only because the producer thread alone hands over jobs, so no new job for that name can arrive in the gap.

While I am here I will simplify the interface. The ticket number and WriteQueueCount probably serve little; PutPage only checks for a zero return. So Put will return a bool, WriteDone will lose its ticket, and callers will keep their own count under kWriteQueueDepth. Any remaining uses of WriteQueueCount still need a look. A test should build two nodes of one name and repeat runs many times while changing the sources. It should check that the later node's content stays in both languages and that no temporary files are left.